A settings listener that is outside the pages' batches currently gets one posted event for every published value. Examples are a remote client's pushes and a programme running in a board thread. During a burst, such as per-group RDS publications, this wakes its thread once per value. Such listeners should still hear every value, in order, in their own thread, but be woken once for everything that arrived before their loop got to it. When a listener drops notifications still on their way to it, later values must keep reaching it.

In Settings::postSetValue and postToServed I currently ask LatestValues to take each receiver. Receivers it does not batch come back to me in the direct list, or as a false return for the single-receiver post. For each of those I post a fresh SetValue through QCoreApplication::postEvent. This path is the source of the per-value wakes. It is also the only reason this file includes SetValue.h and QCoreApplication.

I am moving all delivery into LatestValues. It gives each unbatched receiver a shared mailbox and posts a single drop event for it until that mailbox is emptied. Once that is done, Settings just hands values over: post returns nothing, and the direct out-parameter and both postEvent calls go away. Keeping the posting here would split the "posted once" bookkeeping across two classes. The edge cases are a receiver that is forgotten while a drop is in flight, and removePostedEvents discarding the drop. In the second case the box must be cleared and reset so that the next value posts again. Tests should check that a 1000-step burst arrives complete, in order, with exactly one wake, both in the store's thread and in a worker thread. They should also check that a value published after removed events still arrives.